Readying a channel reports success even when the instrument never took it in. If the configuration packet fails to go out, or the instrument stops answering while its parameters (bad pixels, x axis, low-noise setting) are being loaded, the channel is still marked ready. Later reads then return spectra that look fine but are quietly wrong. Readying should fail in these cases and leave the channel unready, so its reads are refused until a later attempt succeeds. An instrument that answers but holds no usable parameter text should still be readied with the defaults, as it is today.

Today `ReadyChannel` builds the configuration packet and hands it to `ExchangePacket` without looking at the result. It then sets `row.channelReady = 1` and calls `LoadChannelParameters`, and for detector codes 74 and 68 it calls `SwitchLowNoiseMode`. Both results are ignored, and the function always returns 1. A dead link therefore produces a "ready" channel with default or stale parameters. The transport layer now distinguishes a failed transfer from a quiet one: `SendPacket` returns false when the packet did not go out, and a `TransferWatch` on the channel's link can tell whether any transfer failed during a stretch of work. That is enough to tell these cases apart here.

On failure, the row has to end up exactly as a closed one. The workers are ended, the command buffer, start packet, frame buffer and transfer completion are released, and `channelReady` is set to 0. `CloseChannel` already does exactly this, so I'll move that sequence into a shared `ReleaseRow` and add an `Unready` helper that releases the row and returns `status::kFailed`. I won't call `CloseChannel` itself on failure. It also closes every device once no channel is ready, which is more than a failed readying should do.

The parameter step needs care. `LoadChannelParameters` can return a negative value both when the instrument answers with no usable text and when the link fails. The first case must keep its current behaviour of being readied with defaults. So I fail only when the load is negative and the watch saw a failed transfer. `channelReady` still goes to 1 before the load, as now, since the load probably relies on it. The low-noise switch fails readying on any negative result. I still need to check that `SwitchLowNoiseMode` actually returns a negative value on a transfer failure and not only on a bad argument.

Tests should use a fake link and pin down four cases. A failed configuration send returns the failure status and leaves the row unready with its buffers released. A transfer failure during the parameter load does the same. Unusable parameter text over a working link still yields 1 and a ready channel. A failed low-noise switch on detector 74 or 68 unreadies the channel. `CloseChannel` should behave as before, including closing all devices when the last ready channel goes.